Saving all data writes many files one by one: record tables, side files, the change count, group files and so on. If the program dies partway through, the data folder can end up with new tables beside an old change count or old group files. Some failures pass silently; the change-count file, for instance, is simply skipped when it cannot be written. The save should succeed or fail as a whole. After a failure the folder should hold the last saved data, and the user should be told which file failed and why. The next save should try again, and an interrupted save should be finished or undone at the next start.

Today each file of a save is replaced on its own. A table is written beside its record file and renamed over it. The side files from copied buckets go to a ".gemtmp" name and are renamed, keeping the old file on failure. The change count goes through SkrivTekstFil, which returns without a word when it cannot open or write the file. GemAlleData and StartGemAlleData return void, and GemStartKopi returns void as well. So no caller can tell that a save failed. Each rename is atomic for its own file, but nothing ties the set together. A crash between two renames leaves a folder mixing old and new data, such as new tables beside an old change count.

I want one commit for the whole save. Every file is written to a temporary name. A single commit record decides the save, and only then come the renames, with the folder entries flushed so the names survive a power cut. Recovery before the load either finishes a decided save or throws away an undecided one. The obvious alternative is to keep the per-file rename scheme and only report errors better. That would fix the silence but not the mixed folder, so I don't think it is enough. The change count, the group files through GemGruppeValg, the group names, the local overlap file and the activity priorities all join the same save. Any failure among them fails the whole save.

The lock needs rethinking. GemLaas is a std::mutex today. The background save will now be started on the main thread: StartAutoGemAlleData writes the small files there. It is then committed on the save thread. A mutex must be released by the thread that took it, so the new lock will be a binary semaphore. StartAutoGemAlleData must also return 0 when any save is running, not only the block's own. GemTabelNu becomes a save of its own that waits for a running background save, so the two never write at once.

The contract on failure needs to be spelled out in the header, because callers should have nothing left to do. GemAlleData returns false and shows the box "Gem", owned by hDlg, naming the file and the reason. It also writes a log line and sets the dirty word again so the next save retries. The folder then holds the last saved data unchanged. The one exception is when only the renames of a decided save failed; GendanAfbrudtGemning then finishes them at the next start. The background thread has no window, so it shows the box without an owner. It shows it only after the save lock is free, so a user staring at the box does not block the next save. It sets a new Fejlet word in AutoGemBlok and exits with code 1. GemStartKopi runs only after a complete save in which every table was loaded. It becomes a separate save after the data set's commit, returning bool, and it still must touch only the saved files when called from the background thread.

Other changes follow from this. GemGruppeValg and GemGruppeNavne now return bool, and GemCntLokaleBeg writes through the save's file type instead of SkrivTekstFil. The comments on HentGemKrog must state that a group-file failure fails the save. Each caller of StartGemAlleData and GemAlleData probably needs a look to see whether it should react to the result.

Tests should pin down several things. A write failure on any one file, the change count included, leaves every file in the folder byte-identical, sets the dirty word, and records SidsteGemFejl with the right file. A background failure sets Fejlet and the thread's exit code is 1. A save stopped after the commit record is completed by recovery, and one stopped before it is rolled back. Finally, a second save while the background save is running waits or returns 0 rather than overlapping.